The link's dialogs (network setup, HID data, scan, exit) depend on the whole window-side link controller and reach through Host() into the session and the machine. They should depend only on a narrow link interface, so they stop knowing the window's internals and are easier to test in isolation.

Today TfmNetworkSetup, TfmHidData and TfmNetwork take a TLinkController& and call FLink.Host() for many things. Through it they show information or a message, close the process dialog, check Session().Machine.Connected(), and toggle Session().Core.SetLogVisible. TSmallDialogHost also hands the exit dialog a TLinkController through Link(). That ties every dialog to the main controller's header and to the whole host and session. I plan to define a TLinkContext interface that the dialogs include instead. TLinkController implements it by overriding the calls the scan dialog already uses, and it drops Host(). To keep the dialogs off the host, the controller also needs DeviceConnected, ShowInformation, ShowMessage, CloseProcessDialog and SetTrafficLogVisible. Each of these only forwards to FHost or its session, so behaviour should stay the same.

I prefer purpose-named forwarders to exposing the session through the interface. Exposing it would just move the coupling somewhere else. Traffic logging still switches on in showEvent and off in hideEvent. On the window, the override moves from Link() to a new DeviceLink() returning TLinkContext&. Link() stays as a non-virtual accessor for window code that needs the full controller. The exit dialog's disconnect path (DisconnectForExit) probably has to be on the interface too, and that still needs a check. A test should drive the dialogs with a fake TLinkContext. It should confirm that an out-of-range id shows SID_ID_NUMBER_ERROR, that a manual IP is applied only when the device is not connected, and that traffic logging toggles with show and hide.